The emulator can serve a serial client only with its own module's AT dialect or an ELM327 one. Scanner tools that speak the serial CAN (slcan) protocol cannot connect. I want an "slcan" command-line word that serves the client as a serial CAN adapter on whatever line is given, and leaves the firmware's personality as it is.

Today the command line knows "elm", which switches diagController to EMU_DIAG_ELM327_V15. The serial client is then answered through the ELM port, or otherwise through the module's own AT handling. Nothing offers a serial CAN adapter. A new dialect value in diagController would be the obvious route, but that would change the personality the handheld's firmware sees. So I keep a separate flag, serialCanServed, declared next to the other state atomics. The option parser sets it when it meets "slcan", with or without a leading dash, just as it handles the other words. emu_QimInitState clears it with the rest of the state. The serve path checks this flag first and hands input to the slcan module. It also has to treat this adapter like ELM v1.5 during power-up, since the adapter keeps its own settings. The traffic log should also end each module entry at a carriage return, because the adapter sends one frame a line and no '>' prompt.

The test has to pin a few things down. The "slcan" word must be accepted in any position, next to "serve", and with a device that is a pty or a tcp port. The device string must pass through unchanged and the mode must stay Simulator. diagController must stay EMU_DIAG_QIM. After emu_QimInitState the flag must be back at 0, so a test that runs later is not left in serial CAN mode.